The Glyph function doesn't match the project's formatting style. Its switch puts each case and its return on one line, and running the formatter over the file would reflow the hand-aligned bitmap rows. The function should meet the style without losing the readable grid layout of the letter tables.

Glyph holds static vectors of strings for the letters L, U, M, E, T, R and A. Each row is a string of '#' and '.' characters, laid out three to a line so the table reads roughly as a picture. A switch on the character returns the matching table, or an empty vector called none for any other character. The switch writes each case label and its return on one line, which the formatter probably rejects. If I simply ran the formatter over the whole function, it would likely also repack the string rows and wreck the visual alignment that makes the glyphs checkable by eye.

So I'll fence the glyph table definitions with clang-format off and on comments, leaving the bitmaps exactly as authored. Then I'll let the switch take the standard form, with each return on its own line under its case label. The behaviour doesn't change: the same characters map to the same tables and everything else still returns none. No test is needed beyond confirming the formatter check passes and the build is unchanged.